Several FAT-image test fixtures each repeat the same setup and teardown: require the FAT tools, reset the engine, unmount all drives, stub out sleeping and fix the clock. The copies can drift apart. I want one shared definition of that environment so every FAT-image test starts and ends the library in the same state.

FatOtherProgramTest currently derives from TestWithParam over a tuple of FatImageOptions and ChangeCase. Its own SetUp checks for the FAT tools, resets the engine, unmounts every drive, installs a no-op sleep function and pins the clock to 2024-05-17. Its TearDown undoes all of that. FatPassTest has the same body word for word. FatDamagedPassTest has nearly the same one, but it never sets or clears the clock, so the copies have already drifted. I am putting one template, LibraryOnFatImages<Param>, in the shared support header and having each fixture use it. That is better than a non-template base, because each test needs its own parameter type for GetParam.

FatOtherProgramTest still needs its ExpectIntact helper, so it stays a subclass and just drops the setup and teardown it now inherits. FatPassTest and FatDamagedPassTest have no helpers of their own, so each becomes a using alias. The header then has to include gtest, EngineState.h and DriveTable.h itself.

One real behaviour change is that FatDamagedPassTest now runs on a fixed date. Its tests should still pass, and that is worth confirming when the suites run. TearDown must still put the sleep function and clock back to nullptr, so later suites see the defaults.